Preparing a symmetric sparsity pattern for the sparse LDU analysis costs too much memory on large systems. Going through a general sparse matrix assembled from triplets holds about 50 bytes per off-diagonal pair at its peak. We need a lean way to build the pattern: the column-compressed symmetric structure that `SparseLdu::analyze` takes, with every diagonal entry, both orientations of each pair, and each entry once. Its peak cost should be near the final arrays, so bigger models fit in memory.

`SparseLdu::analyze` takes a column-compressed pattern: `column_start`, `row` and a size `n`. Assembling that through a general triplet-based sparse matrix keeps the triplets, a compressed copy and working arrays alive together, which is where the roughly 50 bytes a pair come from. I want a small struct holding only `column_start` and `row`, filled in place by a counting pass and a scatter pass. The caller supplies a `for_each_pair` callable that is invoked twice and must yield the same pairs both times. That avoids storing the pairs at all, and leaves about 8 bytes a pair: two ints, one per orientation.

Each column starts with a count of one so its diagonal sits first. Each pair then bumps both columns and is scattered as (a, b) and (b, a). A `finish` step sorts each column and drops repeats, compacting forward in place. This is sound because the running kept count never passes the current column's start. It then asks the vector to shrink to fit, a non-binding request, so the slack may be returned. A `slot(r, c)` lookup by binary search gives callers the value position for an entry they know exists.

Edge cases a test should pin down:
- duplicate pairs
- a pair given in both orders
- a self pair (a, a), which merges with the diagonal
- columns with no pairs, which keep just the diagonal
- n of zero
- the exact `slot` index of entries after compaction

Indices stay int to match `analyze`, so totals past the int range are not handled. Callers that build patterns today probably need switching over, and that still needs a look.